The dialog sources in the display UI do not follow the project's formatting style, and neither do several sibling files. Includes are grouped the wrong way round, some calls and one-line function bodies run past the column limit, and the aligned initializer tables for patterns and colours have uneven padding. Formatting the files with the project's formatter would produce unrelated noise in any later edit. I want this file and its siblings brought into line with the agreed style, with no change in behaviour, so that future changes show only real edits.

The file currently puts its own header first, then the Qt headers (QApplication, QCheckBox, QDialogButtonBox and so on), and only after them the project headers: display/GrafikRules.h, platform/MessageDlg.h, platform/QtText.h and widgets/common/WidgetText.h. The style used across the codebase, and in the sibling files I am touching alongside this one, is different. After the file's own header come the project headers, then a blank line, then the system and Qt headers. In DesignerDialogs I am also moving <algorithm> into its own block after the Qt includes. Here I only need to move the four project includes up into their own group.

Most of the other issues are lines that exceed the column limit. The connect call on Folders with its lambda over fFolders->filePath is one. The range-for over LStyle, LWidth and LPattern that connects currentRowChanged is another. The one-line body of TLinientype::Style() is a third. I am wrapping them the way the formatter does. Connect arguments continue under the opening parenthesis. The for-loop body goes on its own indented line. Style() gets a normal braced body. The sibling connect on Files that calls ShowFile already fits, so I leave it alone. The two initializer arrays, patterns in TLinientype and colours in TFarbtausch, keep their column alignment, but the padding is recomputed so each column lines up with its widest entry. I am not reordering the entries. The order of patterns matters because LPattern->setCurrentRow(1) selects Qt::NoBrush by index, and the colour grid is filled in sequence.

I could simply run the formatter over the whole tree in one sweep. I prefer to apply it file by file alongside the related siblings, so each change is easy to check as whitespace and ordering only. This file has no switch statements or chained if/else chains, so the case-label and if/else splitting happening elsewhere does not apply here.

The one change with real risk is the include reorder. Project headers now come before any Qt header in this translation unit. If GrafikRules.h, MessageDlg.h, QtText.h or WidgetText.h relies on a Qt type without including it, it used to compile only because the Qt headers happened to come first, and now it will fail. I still need to check that each of those headers is self-contained. If one is not, the right fix is to add the missing include to that header, not to put the old order back. The same question applies to the headers pulled in by DesignerDialogs and VisuButtons.

Besides this file, the sibling files need the same treatment so the style is consistent. That means the case-label splitting in the canvas helpers HatchOf and PenStyleOf and in TEditButtons::ShowKey. It also means the if/else splitting in the ReadProperty overrides and the wrapped QLabel and QRect constructions. The canvas file also renames its members from owned_, painter_ and image_ to fOwned, fPainter and fImage. That touches its header declarations too, and I should check that every use is updated.

For verification, nothing here should change runtime behaviour, so I don't need a new functional test. What needs pinning down is that the tree still builds cleanly with the new include order. Running the formatter in check mode over these files should also report no differences, which keeps them from drifting again. The existing dialog tests should keep passing. In particular, TLinientype should still start with the first style, width 1 and Qt::NoBrush selected, and its Style(), Width() and Pattern() accessors should return the same values as before.